The main window's report menu items go grey at start-up whenever their report file is missing from the Report folder. The user is never told why, and the item stays disabled even after the file is put in place. Each report item should be enabled purely by the user's menu rights. If the file is missing when the item is clicked, an error box should explain it. The main window also repeats report-opening and database-error handling that the shared library already has, so behaviour can drift. It should go through the common paths.

Right now `isBuilt` treats a summary report as built only when `QFileInfo::exists` finds its file. The path comes from a local `reportPath` helper that joins `Seams::programFolder()` with "Report/". `applyRights` ANDs that result with the granted rights, so one missing file silently disables a menu item for the whole session. The check is also redundant: `Library::OpenReport` already catches `ReportError` and shows `MsgError` when the file can't be opened. I'll make `isBuilt` return true for any name `summaryReport` recognises, the same way it already does for the two delete items. A missing file then surfaces at click time through the library's own error box, and the file-system check and local path helper go away. The library now exposes a `reportPath` of its own, so nothing here needs to know the folder layout.

`runSummaryReport` currently opens the report and sets the `lblComp` and `lblTitle` formulas to the quoted shop name and title. It then calls `ShowReport` with modal 0, and it catches `ReportError` itself. That is exactly what `Library::ShowTitledReport` does, so I'll call that with the file, the title plus `DateToThaiDate(Seams::today())`, and the SQL. The library is also dropping the unused `bool` on `OpenReport` and the `modal` argument on `ShowReport`. Since this form always passed false and 0, nothing changes in behaviour, but it would no longer compile against the new signatures. The include therefore moves to the library's report header.

The three database try/catch blocks in `startUp`, `applyRights` and `mnuDelALLTable_Click` all follow one pattern. Each catches `DbError` and shows a fixed Thai prefix with the error message. I'll route them through `runWrite`, which I take to report the failure and return whether the work completed. I still need to check that it joins the prefix and message the same way as the old newline form.

Each call site needs care. In `startUp` there are two distinct failures: `openDatabase` throwing, and it returning false. So I capture the result in a local flag and return `NoDatabase` if either `runWrite` fails or the flag is false. In `applyRights`, a failure leaves `granted` empty and the loops that follow still run, which matches today. Whatever the lambda did before throwing stays done, as before. In the clear-all handler, `endProgram` must run only when `ClearAllData` succeeded, so I gate it on the return value rather than falling through.

The modal dialogs now call their own `showModal()` rather than `Seams::showModal`. I'm assuming that member comes with the window-frame header this form now includes, and that it keeps the test seam behaviour. That is worth confirming before relying on it. With these changes `QDir` and `QFileInfo` are no longer used here.

Tests should pin down several things. A report menu action is enabled whenever the rights grant it, even with its file absent. Clicking it with the file absent shows an error and opens no viewer. With the file present, the viewer gets `lblComp` and `lblTitle` set from the shop name and dated title. `startUp` yields `NoDatabase` both when opening throws and when it returns false. A failing `ClearAllData` does not end the program. A failure while reading rights leaves every rights-gated action disabled.